Rendering a block grid layer is slow for large views. Every visible cell is drawn as a separate rectangle through the drawing context, and the brush is changed whenever the palette colour differs from the previous cell's. For dense grids this per-cell toolkit overhead dominates the time spent redrawing. When every palette colour is opaque, the layer should be produced much faster, and the result must be pixel-for-pixel the same as today. Translucent palettes, or bitmaps whose pixels cannot be reached, must keep the current behaviour. The view filter should continue to select cells with edges included.

Right now `BlockGridDataRenderer::Render` builds a SQL filter by hand from the x and y column names using inclusive comparisons. It then walks the rows, skips any row whose value is zero, and maps each cell to a palette index. It clips the box with `ClipSpan` and calls `dc.DrawRectangle`, switching the brush through `SetSolidColor` only when the index changes. Blocks are one pixel wider and taller than a cell so that no seam shows. The cost is the per-rectangle call into the toolkit, and for grids with many cells that adds up.

My plan is to write the pixels myself when that gives the same output. A rectangle is filled and outlined with a one-pixel pen in the fill colour, so an opaque block covers exactly its clipped box. Writing that colour's word into every pixel of the box is therefore equivalent. With translucent colours this breaks: overlapping neighbours would blend, and the pen and fill would compose differently. So the direct path needs every palette entry to have alpha 255. I'll put that test in a `CanFillDirectly` member so it can be read and tested on its own. Checking per cell would be no use, because the overlap makes mixed behaviour visible.

For the pixel access I'll reuse the `LayerPixels` wrapper that the cloud renderer now uses. It provides `Row`, `Width`, `Height`, `IsOk` and `Opaque`, and I convert each palette colour to its word once before the loop. The bitmap cannot be selected into the DC while its raw data is open. So I `Unbind()` first, open `LayerPixels` inside a scope, and fall back to `Bind()` and the old `DrawRectangle` path if the palette is translucent or `IsOk()` fails. After the scope closes the pixel access, I `Bind()` again so the DC is attached on return, as callers probably expect. It is worth checking that calling `Bind()` twice on the fallback path is harmless.

Clipping stays with `ClipSpan` for both paths, so the boxes are identical. `FillBox` still clamps to the bitmap's width and height, which guards against any mismatch between the renderer's `width`/`height` and the bitmap's actual size. Zero values are still skipped before any work is done. The `current` brush tracking now only matters on the fallback path. I also move the clip check ahead of the brush switch, so clipped-away cells no longer change the brush. That doesn't affect the output.

The hand-built filter goes in favour of `data.SetViewFilter` with `ViewFilter::EdgesIncluded`. `GridData` now builds the same inclusive query through `ViewFilterQuery`, which keeps the edges-included selection while letting a data source serve the view without SQL. `Close` and `ClearFilter` at the end stay as they are.

Tests should render the same grid both ways and compare every pixel: once with an opaque palette on the direct path, and once forced through the DC. They should cover blocks clipped at every edge, including negative positions, and neighbouring blocks of different colours where the one-pixel overlap decides which colour wins. That winner must match row order on both paths. One more test should confirm that a palette with a single translucent entry takes the drawing path, and that the returned bitmap is usable afterwards.